Unsaved changes are invisible today. When the open class or lesson plan has edits that haven't been saved, the window title still reads "Tallyro for ROOM5.grd", exactly as it does right after a save. The only sign of unsaved work is the save prompt when closing. We want the title to show a trailing asterisk ("Tallyro for ROOM5.grd*") whenever there is unsaved work. The asterisk should disappear again after a save or close. This matters because a user glancing at the window should know whether a save is still needed before leaving a file or copying it elsewhere.

Right now `AppState` exposes `classRecord`, `lessonPlan`, `classModified` and `workMode` as plain fields. Any code, tests included, writes them directly: `f.state.classRecord.studentNames[0] = ...` followed by `f.state.classModified = 1`. The `MainWindow` constructor itself just sets `state_.classModified = 0` and `state_.workMode = 2`. Because nobody learns when the record or the flag changes, the window can only paint a caption when it explicitly sets one. That is why the title stays "Tallyro for ROOM5.grd" after an edit.

I could have every editing path call a title refresh by hand, but there are too many writers, and a forgotten call gives a stale mark. Instead I'm putting the class and lesson data behind documents (`classDocument`, `lessonDocument`) that notify listeners. `MainWindow` registers in its constructor and unregisters in its destructor. Each notification recomputes the mark through a single `showModifiedMark`, which calls `setWindowModified` and writes the caption plus "*" explicitly. I'm not using Qt's `[*]` placeholder, because the tests and the rest of the app read `windowTitle()` and expect the literal asterisk. The change carries a `reset` flag, set when a file is opened, emptied or closed. On a reset the window also clears the undo history, since that history belongs to the old file.

Reads become `classRecord()` and `classModified()`, returning a bool. `workMode` becomes a `WorkMode` enum with `Grades` and `Lessons` instead of 1 and 2. `rosterSorted` now compares directly against a bool in the roster tests, so it probably becomes a bool too. The tests can no longer poke fields, so I'm adding helpers in the window fixture: `test::editClass`, `test::editWeek` and `test::markUnsaved`, which route through the documents. That way listeners fire exactly as they would for a real edit. Every existing test that mutated state needs rewriting to use them, including the roster window tests, which now include the fixture header.

For edge cases, Save As to another folder must keep the unsaved mark, because it only writes a copy. A later Save writes the original file and then clears the mark. A cancelled close keeps both the asterisk and `classModified()` true. Answering No closes the file and drops back to the plain "Tallyro" title with the flag false. Opening a backup (.bup) shows the title without an asterisk. Lesson edits have to drive the same mark, so `lessonsChanged` also calls `showModifiedMark`, which reads `classModified()`. The document flag is probably shared between the two kinds of file, and I should check that it is.

The tests should pin the titles exactly: "Tallyro for ROOM5.grd*" after in-memory edits and after a cancelled close. They should pin `classModified()` as true after Save As and false after Save, and `workMode` as `WorkMode::Lessons` when a .pla file is opened at startup or on first start. The title must have no asterisk right after opening or saving.